Once an image file is opened, nothing tells us how long it is. The insert tool and callers that read an image's raw bytes need that length for files on disk, for piped input and for images in memory. It must work on Windows and POSIX and handle files over 4 GiB.

The platform layer already has `seekTo` and `streamKind` for each OS, so I am adding a size query next to them in both branches. Each one seeks to the end and reads the position with the 64-bit calls: `_fseeki64` and `_ftelli64` on Windows, `fseeko` and `ftello` on POSIX. It returns false if the seek fails or the position comes back negative. I could take `st_size` from the `fstat` that `streamKind` already does. But `streamKind` also counts block devices as seekable, and their `st_size` is probably zero, so seeking to the end is the more reliable answer.

Seeking to the end moves the stream, so `ImageFile::open` can no longer treat its stream position as known at 0. It has to set `streamPositionKnown_` to false so the first `blockAt(0)` seeks back. If the size cannot be found, open fails with `CannotOpen` and `errno`. Copied sequential streams take their length from the bytes copied, memory images take theirs from the memory size, and `close` resets the size to 0. Tests should check the reported size for a real file, a memory image and a copied stream, and check that reading from offset 0 right after open returns the right bytes.